The FTP client has no distinct error types for its failure cases. An unaccepted reply code, a 421 "service not available" shutdown, an unusable passive-mode reply, and a server reply that never ends all need separate errors. Callers can then tell them apart and react properly.

Right now the exceptions header declares generic Indy-style errors such as EIdUnknownProtocol and the IOHandler ones, plus EIdSocketError carrying a Winsock number. It has nothing for FTP reply handling. The FTP code probably throws plain EIdException with ad hoc text, so a caller cannot catch "server refused" separately from "server went away". I want a small hierarchy instead. A reply-level error carries the reply's text lines, each followed by CRLF, as its message. The 421 case derives from it, because it is still a refused reply but also means the connection was closed. The passive-reply error needs a message describing what was wrong, so it uses HL_DECLARE_EXCEPTION. A reply running on for too many lines uses a fixed message, as the IOHandler errors do.

The FTP client code still needs checking, so that it throws these types and closes the connection before raising the 421 error. The line cap itself lives in the reply reader. Tests should pin down a few things. A 421 reply must be catchable as EIdReplyRFCError. The message text must be the reply's lines, each followed by CRLF. A PASV reply without a parsable address and port must give the passive-reply error. An endless multi-line reply must stop with the too-long error instead of reading forever.